The zip tests only check the dedicated zip fixtures. The Open XML reader's package fixtures come from other writers with their own zip habits, such as data descriptors and streamed entries. Nothing verifies that every one of them opens and exposes its workbook part.

Today ZipFixtures.EveryWriterIsRead walks a hand-kept list of cases and compares CheckEveryEntry against an expected entry count. The xlsx packages under the openxml/packages test data are never fed to the zip layer on its own. A zip-level regression from an unusual writer would therefore only show up indirectly, as a confusing failure in the Open XML reader tests. I want a test that iterates that directory instead of a fixed list, so new packages are covered automatically. Anything that is not .xlsx is skipped.

Exact entry counts per package would be brittle, so I use floors. Each package must yield at least 5 entries, and TXLSZipArchive must find xl/workbook.xml through IndexOf. SCOPED_TRACE names the failing file. Counting the packages read and requiring at least 15 stops the test from passing vacuously if the directory moves or empties. The path comes from GRIDPORT_TEST_DATA.